Opening or creating a document in the editor silently discards any unsaved work in the current one. Before the current document is replaced, the user should be asked whether to save, discard or cancel. The file panels should also be able to pick audio files.

The platform interface today offers file panels for movies, images and the two credits types, plus revealing files, a completion sound and attention requests. It has no way to ask a modal question, so the editor model cannot check with the user before replacing a document that has unsaved changes. I will add a three-way answer type (save, don't save, cancel) and a virtual askToSaveChanges(name) on the interface. I will also add an audio content type, with its patterns, in the Qt implementation.

The base method defaults to cancel, so an implementation without a desktop replaces nothing rather than losing work. That covers the quiet fallback and test doubles. The Qt override shows a warning message box with Save, Discard and Cancel, and Save is the default button. Closing the box in any other way maps to cancel. The editor model still needs wiring through desktop(). Tests should check that cancel leaves the document untouched and that dontSave replaces it.